The Wine test host can run only voriridod.exe against a regedit file's driver data. We also need to exercise hwds.exe, the Windows CLI build, under Wine the same way. That means COM-port wipes and raw random output from simulated drivers, so the Windows build gets end-to-end coverage.

Right now runTool starts the Wine session, installs the regedit file and then runs "tool/voriridod.exe". The program path and the Russian locale environment (LC_ALL and LANG set to ru_RU.UTF-8) are fixed inside that one method. The new hwds.exe tests need the same start-and-install sequence, but with "cli/hwds.exe", their own args and sometimes their own environment, such as TMDRV32_SIM=seed=5. Copying the start/install logic into the test fixture would duplicate the failure handling. So I'll pull it out into a general runWithRegistry that takes the program and an optional env, defaulting to empty. runTool then becomes a thin wrapper that passes the voriridod path and the Russian locale, so its behaviour doesn't change.

The env is taken by value and moved into run. If start or install fails, failed comes back with err filled, as before. Tests should pin down that hwds wipe over COM ports reports per-device outcomes and the exit code. They should also check that raw random bytes, including newlines, reach stdout untranslated.